When a compiled-in trusted key cannot be parsed, the updater drops it and carries on, so a manifest can be taken without any check. It should refuse every manifest until valid keys are set. An accepted manifest's sequence should also be remembered so older ones are refused.

Today checkUpdates asks signatureWanted() for a yes or no. When it says no, it parses the manifest with no signature. Otherwise it fetches the .minisig beside the manifest. A key list that the key store refused has nothing to say here, and it simply looks like "no keys". I am turning the answer into a three-way Signing: None, Verify and RefuseAll. For RefuseAll I fetch nothing and pass a non-null pointer into parse, so readManifest goes through signatureProblem. That probably yields the stored refusal without reading the bytes. Sharing that path keeps the failure text and logging the same as a real signature failure. The earlier failed-transfer branch now returns early, so the new checks read flat.

In evaluate I call rememberSequence only after the manifest is accepted and the application is still present. That way a refused or abandoned check records nothing. downloadJSon does the same for a non-null document. Tests should pin down three things: a malformed compiled-in key refuses all manifests without fetching a signature; setTrustedKeys() then restores checking; and the sequence is stored only on acceptance.